Today any member of a school can bootstrap and push any record, so the Direction, the secretariat and the cash desk all share one unrestricted access on the same device. We want work posts per school, each with a role and an optional PIN. Once a school has posts, a session must pick one before it can sync, through `GET /schools/{id}/posts`, `POST …/posts/{postId}/activate` and `POST …/posts/lock`. Each post should write only what its role allows, with posts and archiving left to the Direction. PIN hashes must never be returned, and repeated wrong PINs must be slowed down.

Right now `bootstrap` only calls `requireMembership`. `push` checks the caller's scope version against the school's and then applies every mutation whose base version matches. Nothing records which person at the device is working, so a secretariat session can write grades or archive classes as easily as the Direction. The missing piece is a per-session notion of the active post, checked both at the read entry point and on every write.

I key the active post on `caller.sessionId` and not on the membership role. A membership belongs to the account, while posts exist because several people share one account and device. I add a `postsOfSchool` helper that gathers the summaries, whether any active post exists, the session's active post, and the secret PIN hashes kept apart. I also add `requireActivePost`. It throws 423 `post_locked` when the school has active posts but the session holds none, and returns nullopt when the school has no posts yet. That nullopt case matters: the founding batch has to be able to create the very first `post_account` records, so a school with no posts behaves as it does today. Every write after that goes through a post.

For writes, I add a static `mayWrite`. Direction passes everything. Direction-only types, which probably include `post_account`, are refused to everyone else. Other types need one of the permissions from `writePermissionsFor`. Archiving is treated separately: an upsert whose status becomes "archived" while the stored record was not archived also needs `archives.execute`. Deletes pass an empty Json for the data, so they never count as archiving. A refused mutation is answered as rejected with `permission_denied`, and the rest of the batch still goes through. Failing the whole push would throw away the valid records sitting next to a refused one. I run the check before the version comparison, so a refused write never shows up as a conflict.

Several other things have to move with this. Posts changing must bump the membership scope version, because `/me` has to report 2 after the founding batch. Clients then have to push with that version. `listPosts` must expose a label and a `has_pin` flag, never the hash. `activatePost` must verify the PIN and answer 403 "Code d’accès incorrect." on a mismatch. A Direction post without a PIN is activated with an empty PIN. Wrong attempts are counted per session and post in a new `pin_failures` table, and once too many accumulate, even the correct PIN gets 429. `lockPost` clears the session's active post. The HTTP routes for all three endpoints also need adding.

The contract test has to pin all of this down. It creates the Direction and Secretariat posts in the founding batch, seeding the PIN hash through `hashPin` with `SeededRandomForTest` and a low iteration count so it runs fast. It then checks that bootstrap and push answer `post_locked`, that the scope version is 2, and that the post listing has `role_label` and `has_pin` and no "pbkdf2" text anywhere. After that it checks a wrong PIN, then the right one, then bootstrap succeeding.

Next comes a mixed push from the secretariat. The test expects one acknowledged record and three precise rejections: a grade, a post, and an archiving. Then it locks and expects 423. It activates the Direction with an empty PIN and sees a `post_account` write accepted. Finally, a run of wrong PINs should make the correct PIN answer 429.